When a report's own script stops a run (StopReport), the preview window and the command-line preview should say so plainly, with the page count, and the sentence should be readable in full. Today the status line can cut it short, and a separate public "stopped by script" state duplicates what the terminate flag already says.

Today TrpReport keeps a stoppedByScript_ flag, set in SetTerminated when a run is preparing and no stop was requested. It is exposed through StoppedByScript() and StoppedByScriptText(). The preview form's UpdateButtons reads them to fill panels_[1], and RunPreview reads them too. The same fact can be derived from terminated_ && !stopRequested_ && errors_.isEmpty(), so I'm dropping the flag and the two accessors. The text moves to a local helper in the report. The report sets the status text itself once the run is over, and UpdateButtons keeps only the limit's cut-short message. The hints panel, panels_[2], is hidden while empty so the sentence gets the room.

RunPreview then has to stop calling the removed members. It only reaches this branch when the run made no pages, so it can print rnStoppedNoPages straight from GetResourcesInstance(). Its test becomes !prepared && report.Terminated() with no pages. Error reports return just above it. I still need to check whether Terminated() also turns true after a RequestStop or a time limit; if so, such a run would wrongly print "stopped". Tests should cover three cases: a script stop before the first page, which prints the message and exits refused; a stop after some pages, where the status shows the count; and a limit stop, which must not say "stopped".